Several widget test files each define their own local `child` template. It looks up a named child control from a Qt Designer form and aborts with `qFatal` if the control is missing. The copies have drifted. One takes a reference, one takes a pointer and tolerates a null parent, and one takes a `QObject *` and words its failure message differently. We want one shared helper that every widget test uses, so that lookup and failure reporting behave the same everywhere.

Right now this calibration-information test has its own `child<T>(QWidget &, const char *)` in the anonymous namespace. It calls `findChild<T *>` with the object name and uses `qFatal("no child %s", ...)` when nothing matches. The fixture accessors `calibrated()`, `uncalibrated()`, `meter()`, `xy()` and `label()` all go through it. The main-window docks test has a pointer version that treats a null parent as not found and then fails. The edit-target dialog test takes `QObject *` and prints "no control %s". The display-settings test has yet another reference copy. These are the same idea written four ways, so I want a single `form_child` in a support header that all of them include.

Callers use this helper in different ways. Here and in the display-settings test it receives a widget by reference (`dock`). The docks test passes `QWidget *`, and the dialog test passes `&dialog` or a `KQ_Custom_White_Point_Dialog *`. So the shared helper probably needs overloads for a reference and a pointer. The pointer overload should keep the null-parent guard. It should also accept any `QObject`-derived pointer, not only `QWidget`. Then none of the calls need casts, and each file just swaps `child` for `form_child` and deletes its local template. Where that template was the only thing in the anonymous namespace, the namespace goes too.

One name for the helper also avoids clashes with the local `child` identifiers that are being removed. The main risk is overload ambiguity between the reference and pointer forms, so I'll check that each existing call resolves cleanly. No new behaviour needs testing. The existing tests that reach into forms by object name should keep passing unchanged, and a missing name should still fail loudly rather than return null.